Two test files set up the same award tables by hand. Both fill entity rows 1 to 3 with Military Order of Malta, the deleted Abu Ail Is. and Poland, and fill all 40 zone rows with prefix "P". One file keeps this in a local helper, loadedTables. The other builds it inline inside mixedStation. If the reference sample changes, both places have to be edited the same way, and they can drift apart without anyone noticing. The shared test support should provide this standard loaded state once, so that every test starts from the same tables.

Today the summary-count tests define loadedTables in their anonymous namespace. It assigns referenceLine results to entities[1..3][0] and loops z from 1 to kZoneRows to put zoneFileLine(z, "P") into zones[z][0]. No band slot is filled. The other test file's mixedStation starts with exactly the same lines and then adds its QSOs. The two copies match now, but nothing keeps them matching. The cause is simply that the test support header offers builders for single lines and nothing for a whole populated AwardTables.

I'll move the body into the test support code as threeEntitiesAndAllZones. It sits next to referenceLine and zoneFileLine, and its header comment says which entities are loaded, that Abu Ail is the deleted one, and that no band slot is filled. Its return type is AwardTables, so the support header now has to include core/award_tables.h. That is the only extra coupling, and the tests pull that header in anyway. I could instead move loadedTables into a shared header under its current name. But "loaded" says nothing about what is in the tables, and a name that describes the contents reads better at the call sites in both files.

Both callers then drop their using-declarations for referenceLine and zoneFileLine, except that the summary file keeps using referenceLine, so it keeps that one and drops only zoneFileLine. mixedStation keeps its extra work calls on top of the shared base. Every call to loadedTables in the summary file switches to test::threeEntitiesAndAllZones(). Tests that change the base afterwards, such as clearing zones[39][0] or writing to entities[4] and the scratch row entities[0], still get their own copy by value, so they don't affect each other.

No behaviour changes, so no new test is needed. The existing expectations are the check: the zone-on-80m count, the verification-only points, and the rule that empty reference lines count nowhere while empty zone lines do. They should all pass unchanged, and that shows the shared helper builds the same tables the two copies did.